Batch conversion takes the target character code as a bare integer (documented as 1..5), and it has no way to pass conversion settings down to the text service. Today the conversion call always passes a hard-coded 0 for its last argument. Callers want to name the code as a typed value and to supply conversion options through the same options structs that replacement already uses. This matters for both the sequential batch and the parallel batch. Command-line behaviour should stay the same.

Right now ConvertAll and ConvertAllParallel accept an `int code` and hand it straight to the service. ConvertListed calls `service.ConvertFile(..., code, 0)`, and in the parallel path StageConvert takes no options at all. The service interface is moving to a CharacterCode enum plus a ConvertOptions struct. So this header has to declare the new signatures. ReplaceOptions and ParallelOptions each need a `convert` member, so options reach the service in both paths. I'm putting it in the existing options structs rather than adding a separate parameter: callers already build those structs, and defaulted arguments keep working. The field is documented as conversion only, the same way `dryRun` and `preview` are scoped to replacement.

The parallel code has a single-service fallback that builds a ReplaceOptions with brace initialization. That call has to copy `convert` across explicitly, or the options would be quietly dropped. The worker lambda captures a copy of `options.convert`, which matters because the closure outlives the call frame. The command-line front end still parses an int, so it casts with CharacterCode(inv.code). The component service casts back to int for editbuffer, so the integer values of the enum must match the old 1..5 codes; that is worth checking. The fake service records int(code), and the batch test should confirm that CharacterCode::Jis still records 3. A further test should show that the options actually reach the service in both the sequential and parallel paths.